The run's core code reads the BIGINDEX_TEST_PAUSE environment variable and waits at fixed moments, so test-only behaviour lives inside the shipped program. Tests still need to make a stop request land exactly after the first archive read, the first temporary write and the first rename. The program itself should never do that.

Today PauseForTest("read"), PauseForTest("write") and PauseForTest("rename") sit inside Rigenera, Prepare and ReplaceFiles. Each call consults the environment and can block for up to ten seconds. That couples the production path to a test hook that matches moments by string. I want the run to announce its moments instead, and let the caller decide what happens there. So I'm adding an enum of the three moments and a std::function watcher, declared in the stop-points header. The watcher is threaded through StartRun, Rigenera, ReplaceFiles and Prepare. It defaults to empty in ReplaceFiles, and every call site checks it before calling.

The environment parsing and the ten-second wait move into a separate testing helper. It maps each moment back to its old name ("read", "write", "rename") and requires a ':' before the marker file name. Form_Load, a thin wrapper over StartRun, probably goes away, and whoever called it still needs a look. A test should pin down that each moment fires exactly once: after the first archive read, the first temporary write and the first rename. It should also check that an empty watcher changes nothing.